Writing a quoted string is a hot path in the JSON text writer. Most strings need no escaping and go out as they are. Even so, each one is scanned byte by byte with several comparisons per character, and then appended in three separate steps. Config output with many keys and values pays for this on every string. The writer should decide faster whether a string can be written as is, and append it more cheaply. The output must stay byte-for-byte identical, including which strings get escaped or run through UTF-8 replacement.

Today `written_as_is` loops over the text and returns false as soon as it sees a byte below 0x20, a quote or a backslash. In the same loop it tracks whether every byte is below 0x80. If the text is pure ASCII it skips `platform::is_valid_utf8`, and otherwise it calls it. Each byte costs several comparisons and a branch that can exit early. When the text can go out as is, `quoted` appends the opening quote, then the text, then the closing quote, which can grow the buffer up to three times.

I want to classify each byte through a constexpr 256-entry table built at compile time. Each entry holds a bit flag: plain, escaped, or beyond ASCII. The loop then just ORs the flags together with no branches, which the compiler can keep tight. After the loop I check the escaped bit first, and only if the beyond-ASCII bit is set do I pay for the UTF-8 check. The result matches the old logic exactly. The old code returned false on an escaped byte before any UTF-8 check, and the new code does too, just without exiting early. Giving up the early exit is fine because strings that need escaping are rare, and the fallback to nlohmann's dump is far more expensive anyway. The table marks bytes 0x00–0x1F, '"' and '\\' as escaped, and 0x80–0xFF as beyond ASCII. These ranges do not overlap.

For the append, I resize `out_` once by the text size plus two, write the quotes at both ends, and copy the text into the middle with `string_view::copy`. Empty text still gives `""`. Tests should pin that down, along with strings that have a control character, a quote or a backslash, valid multi-byte UTF-8 passing through unchanged, and invalid UTF-8 still going through replacement.